Copying a built map image to a removable drive moves every byte through a user-space buffer. Multi-megabyte images go through a read into a chunk and a write back out, when the kernel could move the bytes itself. The copy should let the kernel do the work where it can. Where the kernel declines, for example between file systems on older kernels or with special files, it should still succeed through a buffer. A real I/O error at any stage must still keep the old image on the drive intact, leave no stray file behind, and stop before the secure phase.

Today CopyImage allocates a vector of up to kCopyChunk bytes. It loops calling source.Read into it and image.Write from it, and throws error 566 if the source ends early and 569 if the write fails. The write goes into an os::AtomicFile_t, which I expect only replaces the target on commit, so that an earlier failure leaves the old image alone. I want the kernel to move the data instead. I'll give System_t a virtual CopyFileRange wrapping ::copy_file_range with null offsets, so both descriptors' positions advance. I'll add AtomicFile_t::CopyFrom(source, n, copied) to drive it. Putting the copy on the atomic file keeps its descriptor private. Keeping the call on System_t means FailingSystem_t can inject errors into it the same way it does for the other calls.

copy_file_range refuses in ways that are not real failures: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. On those, CopyFrom falls back to one Read into a buffer of at most 1 MiB and then the existing Write. EINTR is retried. Any other errno comes back as a real error. A short count is fine because the caller loops. Zero still means the source ended early, so the 566 check stays, and a CopyFrom error maps to 569 as the write error did. Progress now takes a size_t count, cast to uint32_t. The caller needs source.Descriptor(), which probably needs checking or adding.

The tests need CopyFileRange added to FailingSystem_t::Call. On the drive, an EIO on the second CopyFileRange, the first FSync or the first Rename must throw win::FileError_t. The old ztilesup.img must stay byte for byte, the listing must stay the same, and the phase must not reach PhaseSecure. An EXDEV refusal must still produce an exact copy. The ImgToPdb test, where the second Write used to stand for the bulk copy, moves to the first CopyFileRange. It also gets a check that each refusal errno yields the same database.